When the server drops the data connection in the middle of an upload, the FTP session reports a connection failure. In fact only that one transfer broke, and the control connection is still alive. The same kind of confusion shows up when the server's certificate cannot be verified: the operator sees a generic "encrypted connection failed" message with no reason. Both messages should tell the truth. An aborted upload should say that the transfer of the named file was interrupted. An untrusted certificate should say so, give why it is untrusted, and show its SHA-256 fingerprint so the operator can decide.

Today Befehlsfehler puts CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE in the same case group as login denial and timeouts. That group ends in a connection-level text. When a test server resets the data socket after 65536 bytes of a 16 MiB upload, curl probably reports a send or receive error before it reads the server's reply. The user is then told the connection is gone when only the transfer failed. I want to split those codes out. If the last reply is a 4xx or 5xx refusal, I fall through so the server's own reason is used. CURLE_PARTIAL_FILE becomes "Die Übertragung von „name“ wurde unterbrochen !". The send, receive and got-nothing errors get that same text only when the last reply began the transfer (a 1xx such as 150) and the job has a file name. Otherwise they still go to Verbindungsfehler, because a reset before any 1xx really is a connection problem. CURLE_USE_SSL_FAILED also gets its own text saying the server no longer offers encryption.

For certificates, the session asks the operator whether to trust a certificate, and a connect job carries the trusted certificate. The production side of that is shared certificate-checking code that the mail path uses too. In this test file I only change the expectation for an untrusted self-signed certificate. The message should start with "Das Zertifikat von 127.0.0.1 (Port N) ist nicht vertrauenswürdig (selbst signiert). SHA-256: ". I check a prefix with startsWith because the fingerprint varies, and I keep the check that no "PASS ****" reached the server.

The new test runs the server with "--abbruch-nach 65536" and uploads 16 MiB with a 5000 ms time limit. It asserts the interrupted-transfer text exactly, and on failure it dumps the server's lines so the reply sequence can be seen.